The frost-alert test in the main window history suite also checks that nothing reaches the view after shutdown. That mixes two behaviours, so a shutdown change can break a test about frost notices. The test should cover only the frost notice and today's tooltip line.

Right now AFrostAlertIsANoticeAtTheTrayAndTodayJoinsTheTooltip feeds a below-zero reading. It checks that exactly one tray notice appears ("Заморозки: −0.4 °C" with the measurement time) and that the tray tip gains the "Сегодня: −0.4…+1.0 °C" line. Then it calls main->Shutdown(), sends another reply at -3.0, and asserts that trayNotices still has one entry. That tail tests shutdown silencing, not frost handling. The test name says nothing about it, and it couples this test to how Shutdown behaves in this fixture.

I'll end the test after the tooltip assertion and drop the Shutdown, the extra Reply and the size check. The frost and tooltip checks stay exactly as they are. The "nothing reaches the face after the end" behaviour still matters. I need to look at whether another test already covers it, probably with a plain reading, and if none does, add one there rather than keep it hidden in the frost case.